The results table gives each fitted model its figures, but nothing says how well each model explains the data on one common scale. Only the maximum-likelihood model carries a log-likelihood in the export. A model from the Pearson or Smirnov fits can sit far from what the data support, and the user is not told. I want every shown model measured on the same likelihood, with its distance from the best. A model outside the confidence region at the chosen level should get a warning. I also want model 3's pointwise bounds on accumulated failures per product over a range of times, and these must agree with the bounds the table already prints.

Today `FillModelColumn` writes each executed model's figures into its column. Only model 3 gets confidence bounds, from `ModMLE_Detail`. The export writes `log_likelihood` only inside the `ModMLE` block, so models 1.1, 1.2, 2, the genetic model and the external model cannot be compared with it. The user sees several parameter sets and has no way to tell which ones the data rule out.

The natural scale is the log-likelihood that model 3 already maximises. Each model is evaluated at its own parameters and warranty law. I take the difference from the best value among the shown models. If that difference is larger than the likelihood-ratio cutoff at the table's confidence level, the model lies outside the region. I compute the standings with one function, `likelihoodStandings`, over `executedModels(s)`. The table and the JSON export both call it, so the two cannot disagree. The other option was to add a likelihood per fit routine, but that would scatter the same formula across six places. Each column finds its own standing by pointer.

In the table, row 12 shows "value (delta)". A standing that cannot be computed shows `msg::noLikelihood` instead. An outside model gets `msg::outsideLikelihoodRegion` in its column's warnings. The message names the model by number, or by its caption in quotes when it has no number, and gives the level as a percent. In the export, `ModMLE` now goes through the same `modelJson` path as the others. Each model then gets `log_likelihood`, or null when undefined, and `outside_confidence_region`. The new strings belong in the messages header.

The band is a separate need. For any list of times it should return the estimate of failures per product and profile-likelihood bounds. It must use the same profile as the table's 2000 and 4000 figures, so the band and the table cannot drift apart. With no fit it returns nothing. A benchmark over the sample's histogram times should keep it cheap enough to draw.

For the yardstick test I use the ball bearings. I store two deliberately non-optimal models next to model 3: one with A raised by 2% and K = 1, and one at model 3's A and B with K = 5.98. Model 3 must have delta exactly 0, and its value must match `ModMLE_Detail.logLikelihood`. The near model must have a positive delta and stay inside. The far model expects many more failures than the 23 observed, so its delta must be well over 60 and it must be flagged. Then, through `ShowResults`, I check the row label, model 3's cell ending in "(0.00)", and a warning naming 1.1 at 95 in that model's column but none in the near model's.

For the band test I use the sample fleet. A default state must give an empty band. At 500, 1000, 2000 and 4000 every bound must be defined and closed, with lo below the value and hi above it. The 2000 lower bound and the 4000 upper bound must equal the table's bounds to within the root search's tolerance. Both edges must grow with time, as accumulated failures do.